When no original text can be recovered, `unconvert_text` still returns a copy of the converted input as the result's text. Callers can mistake that for a recovered original, and every call copies the whole file first. The result should carry text only when an original was actually found.

Right now `unconvert_text` starts by assigning the whole input `SubtitleText` to `result.text`. It keeps that copy on the early return for a file that is not `ok()` and on the return when `result.found` stays false. So a failed unconversion still hands back the converted file's text. Even on success, the copied contents are thrown away when `held` is replaced with `current`. Any other state `SubtitleText` carries also rides along from the converted file, probably unintended.

I'll leave `result.text` default until the search succeeds. Then I fill in only what the original shares with the converted file: `encoding`, `named` and `bom`. After that I re-detect the encoding when there is neither a name nor a BOM, and move `current` into `held`. Copying the whole file and patching it would keep stray state alive, so I won't do that.

Callers that read `result.text` without checking `found` need a look. Tests should pin down three things:
- An empty default `text` for a not-ok input and for an input with nothing to undo.
- A kept BOM and named encoding on success.
- The original's detected encoding winning in the plain case.